When the wrapper runs from a damaged download, it can already have changed the machine before it notices. Partner values go into the registry as soon as the settings entry reads cleanly. The channel file, installer and other entries are checked only as each one is used, so damage near the end of the archive is found after earlier effects have landed. A damaged download should change nothing: the wrapper should show the damaged-download box before its first effect. The splash should stay up while the archive is checked, and the run should still honour a request to stop.

Today RunFromArchive checks each entry only as it reads it. ReadSettingsEntry runs first, and if it succeeds WriteChannelRegistryValues is called straight away, before the splash or any other entry has been looked at. After that, CopyChannelFile and the later steps each check their own entry and test archive.IsDamaged() afterwards. A flipped byte in the installer's last chunk, or in the partner file, is therefore found only after the registry values are written and possibly after files are copied.

I want one pass over every entry before the first effect. The archive probably offers VerifyEntries, taking a progress callback that is called after each chunk read. I'll give it a small function that calls PumpSplashProgress, so the splash keeps painting and a termination request is heard during the pass. I run the pass after the settings and splash are read, because the splash has to be showing while it works. Settings and splash are small, checked as they are read, and their damage is already caught by the existing IsDamaged test. The registry write moves after the pass and is gated on a remembered hasSettings.

Edge cases: an archive with no checks skips the pass, since there is nothing to verify against. If the pass stops because termination was requested, I return null rather than kDamagedMessage, so a user who quits is not told the download is broken. Tests should pin the number of progress calls over multi-chunk entries. They should also check that a stop leaves IsDamaged false. Each damage shape (installer bytes, its last byte, the splash, the partner file) should produce the box, and an undamaged package should run whole.